The code's formatting is inconsistent across the project. In this header, trailing comments on the BillTypeInfo fields drift in and out of alignment. The inline helper Opposite puts its opening brace on its own line, and other files do the same. Long statements in sources and tests run past a sensible line width, and short switch cases are crammed onto one line. I want the whole codebase brought to a single consistent style, with braces on the same line, wrapped long lines and tidy comment alignment. Nothing in its behaviour should change. That keeps reviews focused on real changes instead of whitespace noise.

Right now the BillTypeInfo struct has its trailing field comments padded to a wide column. That column does not fit the longest declaration, StockDirection confirmDirection, so its comment and the one on bool carriesCost sit at a second offset, and the comments sit at two different offsets. Opposite puts its opening brace on a separate line. The companion sources show the same habits: make() and AllBillTypes() break their braces, switch cases are squeezed onto one line, and several test statements and SQL literals run very long.

The cause is simply that no single formatter configuration is applied everywhere. The fix is to adopt one style and run it over every file, not to hand-edit a few spots. The style puts function braces on the same line, wraps at a fixed column and aligns consecutive trailing comments. Under it, comment alignment is computed per block. The short-typed fields from typeCode to fieldFlag form one block. headerTable through carriesCost, with the longer types, form another and get their own wider column. tracksSettlement, standing alone after ReferencePrice referencePrice, just gets a single space before its comment. That is why the header ends up with three different comment columns, and I accept this rather than forcing one global column.

Edge cases. The comments contain Chinese text, so the formatter must handle UTF-8 without mangling it. String literals in tests get split into adjacent concatenated literals, as in the BUSBILL INSERT statements. Those stay the same string, but I should check that every split keeps the spacing inside the quotes exactly. Wrapped .arg() chains must still bind to the same literal. Switch cases that expand over several lines must keep their break statements.

Nothing here changes behaviour or layout, so no new test is needed. The existing suite, including the LineServices and LocalMode tests that are being reformatted themselves, should still build and pass. If the project has a formatting check in its build or CI, it should now pass cleanly with this configuration.